Dialog buttons across the app are built by hand: each site creates a QPushButton and then sets its object name to a magic string such as "1" for OK. This is repeated in the about dialog and elsewhere. The wanted outcome is that every dialog builds its buttons one shared way, so that control identities stay consistent and are named rather than spelled as literals.

Today the about dialog's constructor makes its OK button with a plain QPushButton and then calls setObjectName(QStringLiteral("1")) to give it the identity other code probably uses to find it. The chooser buttons and the print selection dialog no longer repeat those two steps; they go through ui::addDialogButton and ui::dialogButton, and the print dialog no longer keeps its own local makeButton helper. That hand-made step is where a wrong literal id can slip in. There is already a shared ui::dialogButton factory; the print dialog now passes it a numeric id from its own id set and a string name for its preview button. So in the about dialog I call ui::dialogButton with ui::kOkButton, the dialog as parent, and the translated "OK" text, and I include ui/dialog_button.h.

I leave setDefault(true), the du.rect(164, 120, 50, 14) geometry and the accept connection as they are. I still need to confirm that ui::kOkButton turns into the same object name "1" as before. I also need to check that giving this as parent keeps the button owned by the dialog. A test should check that the about dialog still has a default button named "1" and that clicking it accepts the dialog.